The UTF-8 decode and case-fold tests are out of step with the formatting the rest of the test tree now follows. The trailing comments in the invalid-bytes case table sit in ragged columns. The split string literals that keep a hex escape from swallowing the next letter are packed onto one line. A formatter pass over the tree would keep rewriting this file. It should already match the formatter's output, so that layout churn stops showing up next to real edits. Test behaviour must stay exactly the same.

This test file decodes byte strings and checks that invalid sequences come back as raw code units one by one. It also folds mixed-case text. The table in InvalidBytesStandForThemselvesOneByOne was aligned by hand: most trailing comments sit in one column, but the four-byte "above U+10FFFF" row runs past it. Two literals are split, "\xe2\x82" "a" and "...\xff" "z", though only in the first would the hex escape otherwise absorb the following letter, since 'z' is not a hex digit. Each of these sits on a single line. The formatter handles these differently: it puts each piece of an adjacent string literal on its own line and aligns trailing comments to the widest entry.

I want to apply the formatter's output rather than tidy things by hand. That way a later run leaves the file alone, and it matches the surrounding test files, which are probably being reformatted in the same pass. So the overlong, surrogate and cut-off-at-the-end rows realign their comments to the longest row. The cut-off-before-ASCII row breaks across three lines, keeping its comment on the expected-value line. The FoldedText constructor argument moves onto its own lines with the literal split at the same point.

The main edge case is the split literals: the pieces must stay separate tokens so that \x82 does not eat 'a'. No test changes its meaning. Every byte string and every expected u32string stays identical, so the existing expectations pin it down. The tests should simply pass unchanged, and a second formatter run should produce no edits.